Dropping files on the interface window is only checked against a standalone drop handler fed by hand. Nothing shows that a drop sent by the desktop travels through the real interface event loop and reaches the application. I want that guaranteed end to end. Dropped files must arrive with their full paths, including paths well past 260 characters and non-ASCII names. The interface must keep the dropped files and when the drag began and ended. An empty drop must trigger nothing. Without this, drag-and-drop onto the window can silently break.

Today each `FileDropTest` builds a `FileDropTarget` of its own, with a lambda that records calls. It pushes raw SDL drop events and pumps them through `target.handleEvent` in a private loop. That loop checks two things: `handleEvent` returns true exactly for drop events, and it frees `event.drop.file`. The tests pin an Enter carrying the paths, then a Drop at the same x and y. They also pin that a lone `SDL_DROPFILE` is delivered at once, that empty drops, `SDL_DROPTEXT` and user events call nothing, and that registering on a null window raises a "Failed to register drop target: " error popup. All of this passes even if the interface loop never routes a drop to anything. That is the gap.

The real path is different. The environment owns an interface window, and events come in through `pollEvent` before each `beginUiFrame` and `endUiFrame`. The default handler, `onFileDrop`, is attached to `getAppState().window` via `setFileDropHook`. So I am moving the fixture onto `gputest::GpuTest`. Its `SetUp` and `TearDown` bring that window up and down, which probably makes the suite's own `SDL_InitSubSystem` call unnecessary. The window-host tests likely drop their own video init in the same spirit. The helper `pushDrop` sends what a desktop would send: `SDL_DROPBEGIN`, one `SDL_DROPFILE` per path, then `SDL_DROPCOMPLETE`. `runFrames` drains events and renders a frame several times, because delivery may span a frame boundary.

I could keep capturing through a lambda, as the old fixture did. But the hook takes a plain function shaped like `(SDL_Window*, PreDropAction, long, long, std::vector<fs::path>)`. So the recorder is a free function writing into a function-local static vector, cleared in `SetUp`. Whatever hook a test installs would leak into later tests. `TearDown` therefore puts `onFileDrop` back before the GPU environment shuts down. The recorded call keeps only the action and the files. The coordinates on this path depend on the real window and pointer, and I don't want the test to be fragile about them. The enum values are now spelled `DropEnter` and `DropDrop`.

The first test keeps the spirit of the old path check: exactly two calls, an Enter with every path in order, then a Drop with no files. The paths include one built past 700 characters, one with spaces, and one with a UTF-8 umlaut. I write the umlaut as escaped bytes so the source encoding cannot change it. I am factoring the long-path builder into `longPath()` so two tests share it. The second test pins that a begin/complete pair with no files calls the hook zero times.

The third test is the one that matters most. It leaves the default hook in place, drops one long path, and runs frames. It then checks `AppState::droppedFiles` holds exactly that path. It also checks the drag enter and end times: `fileDragEnterTime` must be no earlier than a `currentTimeTicks()` reading taken before the drop, and `fileDragEndTime` no earlier than the enter time. That ties the desktop event to state the rest of the interface reads.

The lone `SDL_DROPFILE` case and the null-window registration report are no longer pinned here. I still need to check whether those behaviours are covered elsewhere, or still matter now that the hook always attaches to the environment's window. I also need to confirm the application state exposes the dropped-files list and both timestamps under these names.